Two things are wrong with `velamar-data render` today.

First, `--labels` on a point layer such as CABECERA_MUNICIPAL adds no visible names. The picture looks the same as without the option.

Second, a layer produced by `import-shp`, whether points or polygons, comes out effectively blank. The tool still reports every shape as drawn.

Point labels should appear beside their symbols. Imported layers should draw in a style you can actually see. The "N of M shapes drawn" count should include only shapes that left ink, so a layer with no colours reports none drawn. At the moment the output and its summary both mislead anyone checking a map.

The render command draws a layer into a PNG and prints a summary of how many shapes it drew. The existing test shows that built-in layers are fitted into the picture with white margins left at the corners. Labels are sized by best fit. For a point, that fit is probably computed against a shape with no extent, so every label shrinks to nothing.

Imported layers fail for a different reason. What `import-shp` writes probably carries no fill or pen. The renderer faithfully draws nothing, yet it counts each shape it visited as drawn.

I want the fix to live in two places, and I do not want the renderer inventing colours for every unstyled layer. One part is giving imported layers a visible style. The other is making the counter report only shapes that actually leave ink.

If the renderer quietly styled colourless layers instead, a genuinely unstyled layer would look fine and the count would hide the problem. So a bare layer must still say "0 of 3 shapes drawn". To build that bare layer, I load the same point shapefile through `TCDSESRIShape::LoadShapeFromESRIDBaseFile`. I then save it with `SaveToStream` as container binary through a `TFileStream`, bypassing `import-shp`'s styling.

The tests need shapefiles without depending on the generated data. The `TShapefilePairWriter` helper from the carto tests writes a small pair of files:
- three points at (100,100), (300,200) and (200,400);
- one closed square polygon.

For each file, I import it and render at 200×200. I then check three things: ink above 0.001, a zero exit status, and the output containing " 3 of 3 shapes drawn" for the points or " 1 of 1 shapes drawn" for the polygon. The leading space keeps "13 of 3" from matching.

For labels, I render CABECERA_MUNICIPAL twice into the same file, once plain and once with `--labels`. I require the labelled ink to be more than double the unlabelled ink, which rules out a stray pixel or two. That test skips when `cabeceras.lay` is missing from the data directory, as builds without generated data would otherwise fail. The imported-layer test needs no such guard.

The file now needs the ESRIShape, Streams and SuperClientDataSet headers, plus the shapefile writer. I'm also putting the includes in sorted order, with CliTestSupport.h before TestSupport.h, to match the formatting pass going through the other test files. The rendering and import code themselves still need a look to place the default style and the ink-aware count.